When a file loaded through TXMLDocument::LoadFromFile fails to parse, the EXMLDocError message gives only the parser's text with a line and column. It does not say which file was at fault, so someone loading several documents has to guess which one broke. The oversize refusal is the only error that mentions the file, and it puts it in its own shape. Every parse error for a file should name the file alongside the line and column. Errors raised for in-memory text should stay as they are.

Right now every parse failure goes through RaiseParseError, which formats the message followed by "(line N, column M)". That covers the depth limit and the reader's own error in CheckWellFormed, the DOM's setContent failure and the missing root element in BuildDom, and the size checks in SetActive and Parse. Parse already receives a source argument. LoadFromFile probably passes the path there, but I should check that. Right now source is used only in the oversize message, where it is pasted in as "%1 is larger than %2 bytes". Every other failure loses it.

The simplest fix is to pass source through CheckWellFormed and BuildDom into RaiseParseError, and let that one function decide the layout. If source is empty, the message stays exactly as today, "message (line N, column M)". If it is not empty, the file goes inside the parentheses before the place: "message (file, line N, column M)". I could instead wrap the exception where Parse catches it and prefix the path, but that means catching and rethrowing inside a function that currently just lets the exception pass. A single formatting point also keeps every error in one shape. With that in place, the oversize message in Parse can drop its hand-made mention of the source and read "The file is larger than … bytes", with the name added the same way as everywhere else.

SetActive builds its DOM from in-memory lines and has no file name, so it passes an empty QString both to its size check and to BuildDom, and its messages come out unchanged. I'll also build the message with the multi-argument arg(message, place) form. That way a '%' inside a parser message or a path cannot be taken as a placeholder by a later chained arg() call, which the current arg(message).arg(line) chain would allow.

While I'm in the file, the comment on MaxDepth and MaxBytes overstates the stack risk as the main reason for the limit. The more concrete problem is that very deep nesting makes the DOM builder extremely slow, and its recursive code can also run out of stack. I'll reword the comment to say both. The limits themselves stay at 1000 levels and 64 MiB.

Edge cases: the missing-root check reports whatever line and column setContent left. On success those are probably still 0, which is what happens today too, and now the file name comes with them. The size check still reports line 1, column 0. The source string is used exactly as the caller gives it, so LoadFromFile probably passes the path as given, and a test that searches for that same path will match.

A test should load a file whose tags mismatch on its second line, for example "<r>\n<a></b>\n</r>". It should catch EXMLDocError and check that the message contains the file path and also "line 2". Afterwards the document should still be inactive. I'll add it next to the existing unreadable-file test, since that one already has a temporary directory and a loaded document to reuse. Existing tests for text-based errors should pass unchanged because the empty-source layout is the same as before.